The sinus wave effect and the offset effect each carry their own copy of the rule that wraps a shifted coordinate back into the region. The sinus wave copy does its shifting in 32 bits, so a large shift can overflow before it is wrapped. Both effects should share one wrapping rule that handles such shifts.

Today the offset code has a `Wrap` that takes an int64_t coordinate and folds it into lo..hi with period hi - lo. SinusWave has its own int32_t `Wrap`, built on a modulo formula, and calls it with `y + columnShift[...]` and `x + rowShift[...]`. Those sums are formed in int32_t before they are wrapped, so a large shift can overflow. I checked the two formulas at both ends: one past hi lands on lo + 1, one before lo lands on hi - 1, and a span with no period gives lo. They agree, so sharing one helper does not change the results SinusWave gives when nothing overflows.

I am moving the 64-bit version into this header beside the orientation code, which is probably tile_transform.h. I give it a more distinct name and a comment that states how it behaves at the ends. SinusWave then includes the header and widens its sums to int64_t before calling it. Offset switches to the new name. Tests should check both ends of a span, shifts of many periods, a zero or negative span, and shifts near the int32_t limits.